On PostgreSQL, jumping to a block far from both ends of a large product search result is slow. The database passes over every row before it, so reaching the middle of a million rows takes about 100 ms. Such long jumps should be fast on PostgreSQL. SQLite should behave as it does now.

In Portable, each dialect's statement set fills in the length function, block statements, armsCompound and the four orders: code, name, price and barcode. Price also gets its arms and armsPattern. The rowset can now hold places for long jumps, so a far block can start reading from the nearest place before it. This configuration has to switch that on. I set anchorSpacing to 4096 rows for PostgreSQL and 0 for SQLite. SQLite writes a real number with only 15 digits, so a place's value could not be matched exactly there. SQLite also skips rows about five times faster, so it needs places less.

Only some orders should get places. Codes and barcodes sort by length first, and a few lengths cover most rows, so places keyed on that first term would tell too few rows apart. I therefore mark only orders[1] (name) and byPrice as anchored. The flag defaults to false, so code and barcode stay unanchored. The walk test should check that blocks read from places on PostgreSQL, for the name and price orders, hold exactly the rows of the plain statement, ties included.